Reading the per-controller items of a parameter file is fixed to one layout: the default controller identifier, a LAN block that always has a CONNECT LAN line, and one built-in transfer-rate table keyed by lowest board type. I want these item readers reusable for a layout that differs in just those points, without copying the section-reading code. Files that import correctly today must give exactly the same results and the same error codes.

Today importIndividual checks each controller's section line and then runs nine imports inline, from importTargetId through importSyncControl. Each runs only while the previous one returned 0, and the first nonzero code is returned. That chain is what another caller would need, so I'll lift it into its own member that takes the parameter block and the controller index and returns the code, with the order unchanged. The loop keeps its nameIs check and its kFileLineMismatch return. The item readers hard-code their specifics. importControllerIdentifier strcpy's kDefaultIdentifier. importLanConst always reads the CONNECT LAN choice. importSyncControl walks the file-local Rate table, where firstBoard is probably compared as a lower bound. I'll split each into a thin wrapper and a parameterised reader: a default-name argument, a connectLine flag, and a table passed in.
I won't add a separate copy per layout. The rate table changes from a lowest board to a bitmask of board types, so a table can offer any set of types; 0x0E covers types 1–3 and 0x08 only type 3. The default name becomes an argument, so I'll copy it with strncpy bounded by the buffer size minus one instead of strcpy. One catch: lan_connect must be stored only when its line is read, and importLanConst must still zero it first. Tests should check that an existing file gives identical fields. A failure in any item must stop the rest and return that item's code. A type-3 port must accept "40(80)MB/S", and a type-1 port must reject it.